The task dialog shows one "next due" date while you set up a recurrence, but when you save, the list shows a different date. The task is stored with the raw start date from the date picker, not with the date the dialog previewed. The two should always agree. A new recurring task whose start lies in the past should also be due from today on, not at some overdue point in the series. An existing task should keep its place in its series even if it is overdue. Otherwise users cannot trust either the preview or the list.

Right now updateNextMaturity takes dpDate's date. If chbRecurrent is checked and the rule is complete, it asks m_dm.ComputeNextMaturity for the next date after it and puts that in edNextMaturity. A rule is complete when Rithm is above 0 and, depending on the type, DayOfMonth or DayOfWeek is set. save() ignores all of that and writes task.Due = dpDate->date(). The preview and the stored value come from two separate code paths, so they drift apart whenever a rule moves the date.

I will move the computation into a const dueDate() and use it in both places. updateNextMaturity only formats it, and save() stores it. That keeps the two in step by construction, which is better than copying the rule logic into save(). The incomplete-rule and non-recurring cases still fall back to the picked date. Beyond that, the due date should be the first date of the series on or after a lower bound, and the start itself counts if it fits the rule. For a new task (m_isNew) the bound is the later of the start and today. For a stored task it is the start date itself, so reopening an overdue task does not silently move it forward. That means ComputeNextMaturity needs a notBefore argument, and its semantics change from "strictly after the start" to "first match not before the bound". Its other callers still need a check.

The existing preview test used a 2026 start. Under the new rule that date would be pulled to today, so it needs a start far in the future so that only the rule moves it. The tests should cover several things. The saved Due equals the text the dialog showed, for weekly, every-n-days from a past start, day 31 monthly, and no rule. A new series is due on or after today. The rule-level cases need pinning too: the start itself, the day after, month-end clamping in February and leap years, and year wrap.